The subtitle template export of u7kit can leave the user's drawings in a mixed state. With --force, if one of the seven BMPs cannot be written, or the disk fills up partway, earlier drawings may already be replaced. Japanese file names may not be recognised as existing on Windows, so an existing drawing or exultmsg template could be overwritten. A very long -n prefix silently yields truncated, colliding names. A palette archive with several palettes gives no hint which one is used. Wanted: the seven drawings are replaced all together or not at all, with clear error messages.

The current test for a template that cannot be written covers only a fresh run: a folder named set.5.bmp blocks the fifth template, and the run removes the templates it has just created, so only set.5 remains. That guarantees nothing about drawings that already exist. With --force, the user's earlier sibrel.N.bmp or 字幕N.bmp files are the things at stake. What I want to pin down is stronger: no template replaces a drawing unless all seven are complete. If one cannot be written, every drawing before and after it stays byte for byte as it was, and the folder listing is unchanged.

File names go through the same code on Windows as on Linux, but existence checks and removals are only correct if the name reaches the file system as UTF-8. The companion path_exists now goes through path_from_utf8, and a remove_file helper is being added. So a Japanese test is the right place to prove both things at once. It first checks that an existing 字幕1.bmp is found without --force and refused with the "already exists" message. It then swaps 字幕4.bmp for a folder and expects "ERROR: 21: オープンエラー: 字幕4.bmp" followed by the cannot-create line, with drawings 1–3 and 5–7 untouched. After the folder is removed, a forced run has to succeed and write all seven 320×46 templates. The exultmsg export gets the matching check: a second export to ひな形.txt must refuse with "ファイルが既にあります(上書きしません)" and leave the first file and the folder contents as they were.

A full disk is the harder failure, because the write itself fails, not the open. I use run_program_with_file_size_limit with a 512-byte limit. The tawnix test does the same with 64. The limit's signal is left at its default action, so the program probably has to stop that signal from killing it, which would explain the new csignal include. The test expects exit status 1, nothing on stderr, a "27: 書き込みエラー" message, and output ending with "sibrel.1.bmp を作成できません". Every drawing must be unchanged and no temporary file may be left behind. Wine has no such limit, so the test is skipped for Windows programs.

The long-prefix case is about buffers. subtitle_bmp_name cuts names to SUBTITLE_FILE_NAME_SIZE, so a 1100-byte prefix would turn all seven names into the same truncated string. The new subtitle_prefix_fits refuses a prefix when its longest name (the one ending in 7.bmp) does not fit. Its message is "BMPファイル名が長すぎます(最大1023バイト)" followed by the prefix and "1.bmp". Here I check that u7kit subtitles prints exactly that and exits with status 1. This replaces the old trailing block of the "never replace" test. The sibrel run gets the same check in its own file.

Palettes: when PALETTES.FLX holds several entries, palette 0 colours the templates. The user should get one warning naming the count and the file, not one per palette. For the archive I build (five entries, one of them empty), the expected text is "パレットが4個あります(パレット0を使います): PALETTES.FLX". It comes before the usual three-stray-pixels warning and 処理完了. How exactly the empty entry drops out of the count still needs a look in the palette reader.

Elsewhere, the replacing-file helper needs to write all seven to temporaries and only then commit them. The output-is-an-input check now also treats a not-yet-existing file as the same under any spelling. Those have their own tests; this file checks only what the user sees from the two commands.